The FluidSynth live backend opens its audio stream when the port opens and keeps it running until the port closes. A player that sits open with nothing playing keeps pushing silence to the sound card and uses CPU the whole time, which matters on laptops and idle desktops. The stream should run only while a song is playing. Opening a port should still fail at once, with the usual "cannot open audio output" message, on a machine that has no audio output. Starting playback must not make the first notes come late. A test should prove this behaviour.

Today TFluidSynthBackend::Open in Live mode calls new_fluid_audio_driver and keeps the driver in TImpl until Close. That driver pulls samples from the synth in real time whether or not anything is sounding. My plan is to keep the failure check in Open: start the driver there so a missing output is reported right away, then shut it again. A Wake hook on TMidiBackend, passed through TSystemBackend and TMidiOut, reopens it. TSmfPlayer::Play calls Wake before the clock starts, so opening the device does not delay the first event. The existing Drain hook, which Silence already calls after all-sound-off, is where the driver stops. Opening on the first SendShort would be simpler, but the first note would arrive late. Wake costs little: StartAudio returns early if a driver already exists.

Starting and stopping can now happen on the player thread as well as the caller's, so the driver pointer needs a mutex in TImpl. A StopDriver helper takes that lock and is also used by the destructor, which still deletes the driver before the synth. StartAudio clears tFluidError before each try so an old message does not leak into a new error. Open has to move impl into impl_ before StartAudio runs and reset it if StartAudio fails. Other backends keep the empty default Wake.

To test this without a sound card I let the constructor take extra FluidSynth settings and point audio.driver at the "file" driver writing raw output to a temp path. That driver also pulls samples in real time. The test checks that the file does not grow while the player is open and idle, does grow while a two-second note plays, and stops growing after Stop.